Settings changes reach disk only when the file object gets around to saving them, and there is no way to know whether a write worked. Callers need to force an immediate save and see whether it succeeded, and each instance should know whether it opened the settings file itself.

The constructor shares one settingsFile across instances. If none exists yet, it creates one through getSettingsFile(). Otherwise it calls rereadIfInMemoryOnly(), so a file that could not be read earlier gets another try. Nothing records which of those two paths a given instance took. Nothing lets a caller write the file straight away and check the result either. I'll store the outcome of the null check in an openedFile member before branching, so the branch logic itself stays the same. The member still needs declaring in the header. Whatever later reads it, such as teardown or diagnostics, still needs a look.

For saving, I'll add a thin method that forwards to settingsFile->save() and returns its bool. I won't add a background flush or another save inside startFollowingFile(), because callers decide when durability matters. The method assumes settingsFile is non-null, which holds once construction has run. Tests should check that a value set before calling it is on disk afterwards, that it reports success, and that the first instance has openedFile true while a later one has it false.